When the program is started from the command line with a game record file and that file is damaged, the whole record is lost: reading stops at the first fault and nothing of the game is shown. We want such a start to display as much of the record as could be read, leaving the positions it never reached blank, and to report the message that explains where reading stopped. Opening a record from inside the program should keep failing as a whole, as it does now. The brace style in these source files should also be made consistent.

Today `ParseGameRecord` builds a local `TGameRecord`, reads the first number, resizes `PositionRows`, fills each row and then collects the remaining lines as comments. Any fault along the way throws, and the local record is destroyed with everything read so far. `ReadGameRecord` just forwards the file contents to it, so a caller that catches the error has only a message and no data.

I want a second entry point for the command-line start that returns the record as far as it got, together with the error text if there was one. The obvious route would be to make the parser tolerant and have it return a flag. That would mean changing every throwing path inside the scanner, and `ReadGameRecord` still has to throw with the file name and cause. Instead I move the body into a helper in the anonymous namespace, `ParseInto`, which fills a record passed by reference. `ParseGameRecord` becomes a thin wrapper around it, so its behaviour does not change. The new `ReadGameRecordAsFarAsPossible` calls the same helper on a `TPartialRecord` member and catches `TFileError`, storing `error.what()` in the optional `Error`. The failure to read the file itself, from `ReadFileBounded`, falls inside the same try, so a file that cannot be opened gives an empty record and a message. I catch only `TFileError`. Anything else, such as an allocation failure, should still propagate.

One ordering detail matters once partial results are visible. The current code stores the first number in `record.LastIndex` before checking it against 0 and `RecordCapacity`. In a partial record that would leave a refused value such as a negative number or one beyond the 119 limit in `LastIndex`. So I read it into a local `lastIndex`, validate it, and assign it only after the check passes. A refused first number therefore leaves the record at its defaults with no position lines, which matches what the header comment promises.

Rows not reached stay zero because `PositionRows` is resized to `LastIndex + 1` before filling. The resize value-initializes the array elements, so an early stop leaves zeroed lines after the last good one. Comments are pushed one line at a time, so any collected before a failure are kept too. The caller on the command line still needs a look. It has to call the new function, load the record (`LoadRecordIntoGame` returns early when `PositionRows` is empty, which suits the "could not open" case) and then show the error message if present.

The header needs `<optional>` and the declaration of `TPartialRecord` with a comment on its contract. Separately, I am switching function and constructor bodies to opening braces on their own line, here and in the other source files, without changing their behaviour.

Tests should pin down several cases. A well-formed file gives no `Error` and the same record as `ReadGameRecord`. A file with a refused number partway through the position lines keeps the rows before the fault, zeroes the rest, keeps the right `LastIndex`, and carries the message. A first number out of range yields no rows and the "the first line gives …" message, without the bad value in `LastIndex`. A missing file yields an empty record and an error. Finally, `ParseGameRecord` and `ReadGameRecord` must still throw on the same inputs as before.